Images stored as 32-bit float have no tone matte today; only the integer formats can produce one. Float images should get lowlight, midtone and highlight mattes keyed by channel mean, with white at 1.0. Each weight should be worked out from the exact mean rather than looked up in a table, so it is not quantised, and it must agree with the curves the integer formats already use.

Right now the vectorised `weights` takes only an integer table key. It forms the tone position itself, as `tof(key) / q.keySpan`, and then runs the shared product `(x - lo) s`, the highlight and lowlight shapes and the clamped midtone remainder. The float matte already has a position: the channel mean clamped to 0..1. Turning that back into a key would bring back the very quantisation it avoids. I could copy the curve code into a float-only routine, but then two copies would have to stay in step with `FnToneTransfer`. Instead I move the body into `weightsAt`, which takes `x` as it is, and keep `weights` as a thin wrapper that divides by `keySpan` and calls it. The table paths therefore run the same arithmetic in the same order as before, so their results should not change. The comment now speaks of positions, not of keys alone.

The float caller has to do the clamping before it calls `weightsAt`. The scalar version maps a mean above 1 to 1, and a mean that is below 0 or NaN to 0, because `mean > 0` fails for NaN. Any vector float path, which I still need to check or write, must clamp the same way. The comment says the float subtraction gives the same float as the double build, but the tests check that only for every entry of the two table sizes. A new test should compare `weightsAt` with the scalar `lowlightWeight`, `midtoneWeight` and `highlightWeight` at many positions off the grid, including 0, 1 and values near `lowlights`. It should also confirm that the table entries still match.